Reading XML files has gaps. The pre-check runs a rough scan that does not read text the way JUCE's parser does, so what it counts and what the parser does can differ. It rejects every DOCTYPE, even a plain one. It sets no limit on distinct names or attributes per element. A last-used path that points to a FIFO or /dev/zero hangs the start. Our own document cannot grow past the 64 MB cap on outside files. Writes can leave half a file on a full disk and can produce files too large to read back.

The current isAcceptable makes two passes. The first, hasParserTrap, looks for "&<", malformed "&#" references, and any "<?" after the first element. The second is a simple tag scanner. It skips comments, CDATA and processing instructions with its own skipPast, refuses any other "<!", and counts depth by finding each tag's '>' while ignoring quoted values. That scanner is not how juce::XmlDocument reads text. The parser looks for a comment's end only after the whole "<!--", it splits on identifier characters, it gives up on a bad attribute and treats the element as closed, and it rereads text from before skipped white space. Any place where my scan and the parser disagree lets the depth count or the trap checks miss what the parser actually does.

So I'll replace both passes with a single walk that mirrors the parser's functions one to one: parseHeader, parseDTD, readNextElement up to its children, one turn of readChildElements, readQuotedString, and the entity reader. It uses the same pointer moves and the same legal identifier table. It builds nothing and replaces recursion with a depth counter, so deep nesting costs no stack. I considered patching the old scanner case by case, but every patch would be one more guess about the parser. Following its control flow directly is easier to check against the JUCE source. The refusals become the only logic that is ours. A DOCTYPE is refused only when it holds '[' or a nested "<!". A plain one passes, because the parser just counts angle brackets past it.

The edge cases need care. An unknown entity in text whose name starts with '<' is reparsed as markup, so I refuse it. Any '&' in text with no ';' later fails the parse, but every further '&' would search the rest of the text again, so I refuse rather than go quadratic. In attributes I let the parser fail on its own. The text reader also has a trap: white space can skip a processing instruction that the text block then stops at, so the parser would loop without advancing. I detect that when the pointer ends where it started. Anything after the root element is never read, so the walk stops there.

Names matter too. Each new element or attribute name goes into JUCE's global name pool, and each attribute set scans the earlier ones. I'll collect distinct names in an unordered_set of string_views into the text. The lookup happens before the insert, so names already seen cost no allocation. New limits go in the header, maxDistinctNames and maxAttributesPerElement, with room far beyond what our files use.

Files come next. Checking existsAsFile and getSize does not catch a FIFO or a device. I'll read through SafeFile::readRegularFile, which takes a byte limit, and then decode with createStringFromData so byte-order marks are handled as loadFileAsString handles them. readFile and writeFile both take maxBytes. It defaults to maxFileBytes, and a separate maxDocumentBytes serves the program's own document, so callers in the data manager need a look. writeFile renders into a MemoryOutputStream sized from the current file, refuses output over maxBytes, and replaces the file through SafeFile.

Tests should cover several things. A FIFO or /dev/zero as the last-used path should start a new document at once without a backup. A directory at the document path should never be moved aside. A document larger than maxFileBytes should still be read. The walk should accept or refuse exactly as intended: a plain DOCTYPE, a subset, "&<x;", a PI followed by text, and names and attributes over the limits. A benchmark at 5 and 50 MB should compare load and save against a bare parse and a bare write.